LiveOperation, the live-show glue, works out whether the show clock is an OSC clock by dynamic_cast on the TimeProvider it is given. It also hard-codes what the clock is said to listen for: "timecode" when the source is "ltc", "/Time" otherwise. The OSC layer now hands on other messages with a single sender endpoint, not a raw address and port. The live operation has to keep sending non-/Time OSC messages to the control handler and reporting the clock correctly. Clock-loss messages and the show health readout should name what the clock actually hears, as the clock itself describes it. No type sniffing and no string guessing.

Today the LiveOperation constructor takes the options, a TimeProvider reference and a start time, and no OscTimeProvider pointer. It casts that reference to OscTimeProvider to decide whether to hook passOtherMessages, and the destructor repeats the cast to unhook. The handler takes an OscMessageView, a uint32 source and a uint16 port, then calls control.take with all three. In afterFrame the "heard" word comes from comparing clockReading.clockSource with "ltc". describeClock is passed a pointer to the clock.

The OSC provider now defines OtherMessages as a callback taking an OscMessageView and an Ipv4Endpoint. The old three-argument lambda no longer fits, so the handler becomes two-argument and passes the endpoint straight to control.take. Control's take probably needs the matching signature; I'll check it. The TimeProvider interface now carries sourceName and heardName, with OscTimeProvider returning "osc" and "/Time". So the ltc string comparison can give way to a clockHeard field that describeClock fills from the provider. I change describeClock to take a reference, since the clock is never null here.

I drop the dynamic_cast. The caller already knows whether it built an OscTimeProvider, so it can pass an OscTimeProvider pointer, or nullptr, next to the TimeProvider. The catch is when remapping or another wrapper sits in front of the OSC clock. There a cast on the outer provider would miss it, while an explicit pointer still reaches the real socket. The null checks in the constructor and destructor stay symmetric, so the handler, which captures this, never outlives the operation. The call site in the main program has to pass the new argument. ShowHealth gains clockHeard, copied in describe next to clockSource, and the readout can use it.

A test should build a LiveOperation with an OSC provider passed explicitly. It should send a non-/Time message and check that control receives it with the right endpoint, then destroy the operation and check that the handler is cleared. With nullptr nothing is hooked. Driving the clock stale should print "no /Time" for OSC, and "timecode" for the LTC provider if its heardName returns that, which I'll check. health.clockHeard should match.